The transmutation stepper and the compiled schedule should treat a nuclide as stable whenever its half-life gives no finite decay constant. That covers an infinite half-life, and a positive half-life so small that ln 2 / T overflows. The activity and other decay quantities already treat such nuclides as stable, and evolution has to agree with them, so that a cooldown leaves the nuclide's density unchanged and it shows no activity. Also, the same fission chain is built by hand in two tests. That copy should be shared so the tests cannot drift apart.

This test file covers the forward-Euler stepper and the compiled schedule, including a check that a compiled run reproduces the stepper's materials bit for bit. What it does not pin down is what evolution does with half-lives at the edge of the representable range. The decay side treats a half-life with no finite decay constant as stable. Its rule is probably "ln 2 / T where that is finite for a positive, finite T; stable otherwise". Evolution needs the same answer. If the stepper instead computed ln 2 / T itself, a half-life like the smallest subnormal would put an infinite rate into the matrix and the step would produce infinities or NaNs. An infinite half-life would at best give a zero rate by a different route than the decay quantities use.

I want one definition of "has a decay constant" in the chain model, and every consumer should ask it, rather than each site re-checking positivity and finiteness in its own way. The edge cases are subtle, and a shared predicate is where they get decided once. Not every subnormal overflows: the largest subnormal still has a finite constant, while denorm_min does not. Zero, negative zero, negatives, NaN and an absent half-life are all stable. The chain-model tests cover those cases. Here I only need to show that the stepper and the compiled schedule honour the same answer. The stepper and the template-building code may still compute the constant on their own, and that needs a look.

The new stepper test runs over two half-lives, denorm_min and infinity. It first asserts that the chain model reports no decay constant for each, so the test fails loudly if that premise ever changes. It builds a two-nuclide chain, Xx1 decaying by beta-minus to Xx2, with a material holding both. It then checks three things with no reaction rates. First, a 1e3-second stepper step leaves the composition exactly equal to the input. Second, activity_by_nuclide over the result is empty, which is why the decay header is now included. Third, a compiled cooldown schedule over the same chain runs to the same unchanged composition. Exact equality is right here. With no rates and no decay there is nothing to round, so any difference means the nuclide was moved. numeric_limits needs its header as well.

One thing to watch is the existing template test. Its comment already says a half-life that is not positive and finite gives no values. Treating a finite-positive half-life whose constant overflows as stable has to fit that contract. The template should not build a row for it. It should fall back to the stepper, or it should treat the nuclide as stable consistently. Either way, the bit-for-bit test must keep passing.

The tidy-up concerns the two compiled-schedule tests. Both build essentially the same Pu241 fission chain, with yields at two energies, capture to Pu242, Fe56 with three reactions, and products down to Zr90, Ba137, Cs135, H1 and He4. They differ only in Pu241's decay modes and in a few extra nuclides. The bit-for-bit test adds Na24, whose daughter lies outside the chain, and Xx9, which decays away for good. The template test adds U237 and splits Pu241 decay 0.99 to Am241 and 0.01 to U237. I am factoring this into a helper, fission_chain, that takes the Pu241 decay list and a list of extra nuclides. This keeps the shared part identical in both tests.

The expectations in both tests stay as they are. Only the chain construction moves.